The settings fuzzer runs only a few dozen inputs a second, because each input is written to a scratch file on disk and every key read or written goes through the real file. I want the profile reader and writer to also work on bytes held in memory, following exactly the same rules as on disk and never touching the disk, so the fuzzer can check thousands of inputs a second. The existing read and write tests should show that both forms give the same results.

Today IniProfileFile is built from a path only. The fuzzer makes a per-process temp folder, writes the damaged input to damaged.ini, and removes and rewrites fresh.ini. Every readString, readInt or writeString then goes back to that file. The parse also copies each line through trimmed on the way, which is costly when values run to kilobytes.

I'd rather not write a second parser for memory, because its rules could drift from the disk ones. So I'm giving the same class an in-memory mode: a factory taking the starting bytes, an accessor for the current bytes, and writes collected as pending lines. The text is rebuilt once, at the next read or when the bytes are asked for. That way a whole record costs one parse and one rebuild. The parse itself moves to string_view, and each line-break search starts again only once the previous match has been passed. writtenForm stops going through profileLine and cuts the first line itself.

The tests must pin down that nothing differs between the two forms. In ReadsAsThePlatformDoes, every case is also read from a memory file holding the same bytes, and the strings and numbers must match. In WritesAsThePlatformDoes, the disk file is reset to its starting bytes, the same writes are replayed in memory, and the memory bytes must equal the expected after-text while the disk still holds the before-text. That catches a flush leaking onto the disk. I'm also adding a struct-decode case, "G06252", with a bad digit whose garbage the checksum would match, to make sure an invalid digit is rejected on its own.